The system-scan tests cover only simple cases of real kills, plus one falling-id chain. Three harder cases that occur on busy machines are not tested. The first is a matched process that keeps starting children while a slow listing runs. The second is a process whose first thread has exited while another thread runs on. The third is a program the same user may run but not read, whose name is longer than the kernel's short command name. Each case needs a test that proves the process is ended and recorded correctly, runs isolated, and is skipped where isolation is unavailable.

Today this test file keeps its own process-id namespace helper: run_in_pid_namespace, set_last_pid, and the kNoNamespace/kNoChosenIds exit statuses. Only the chain test uses them. It calls unshare for a new PID and mount namespace, makes the root mount private, forks an init, and mounts a fresh /proc in that init. The process-table tests need the same setup for their chosen-id cases. So I will move the helper into a shared support header beside victim_tree.h, together with a wait_for_namespace_to_empty. Both test files can then include it, and this file no longer needs sched.h. The process starter and the runs_program check go into the victim support header, so I will take them from there.

The new tests kill real processes, so every one runs inside the namespace. There, the test cannot touch anything outside, and everything it starts dies with its init. Most of them share the same skip and assert logic, so I am adding a small EXPECT_IN_PID_NAMESPACE macro. It skips when the test is not running as root, skips on the two no-namespace statuses, and otherwise expects 0. The third test cannot use the macro. It has to build its scratch folder before entering the namespace, and it needs an extra skip when the program link turns out to be readable. I will write that one out by hand.

The forking tree uses the test victim program in "fork-loop" mode. The root keeps spawning children that exec a program with a different name. I wait until the root has at least five children, counting them through the ppid field of /proc stat. I then wrap the system table's listing in a 100ms sleep, to imitate a full table on a busy machine, while keeping the real kill_process_tree. I run at most two scan ticks, waiting up to a second after each for the namespace to empty. A child listed before its exec still runs the matched program, so the event count cannot be pinned exactly. Instead, every event must be "closed" and one of them must carry the root's pid. The status 100 + min(left, 150) reports how many processes survived.

The exited-leader case uses "leader-exits" mode. I wait until the task folder shows two threads and the leader's stat already reads as ended (process_gone). At that point its exe link cannot be read through it. The test checks that exactly one closed event is recorded, with the right name and pid, and that our waitpid sees the process die by SIGKILL. It must not be treated as already gone.

For the uninspectable program, I mount a tmpfs over the scratch folder inside the private mount namespace. I copy sleep there with execute-only permissions and a "tarnwick-victim-" name long enough to exceed the command name. I make the data folder writable for all, then drop to nobody (65534) with setgroups, setgid and setuid. The process is not dumpable, so its exe link should be unreadable. If it reads anyway, I return kLinkReadable and skip, since the test would prove nothing there. Otherwise the full name must still match, with one closed event and a SIGKILL.

Whether the scanner already passes all three tests still needs a look. Whatever it has to change in matching or tree killing is exactly what these tests pin down. I will also check that the test victim build provides the two modes the tests rely on.